In the lesson menu, the car picture is drawn at twice its size, centred at (80, 33). The buggy is so tall that it covers the pupil's name above it. Every one of the eight cars should fit inside the menu's car frame, which runs from (40, 16) to (120, 51). A car must stay below the name and must not touch the frame's lines, so the menu reads cleanly.

The car pictures are 32×32 with a key colour for transparency. In the lesson menu a picture pixel (x, y) covers canvas (48 + 2x, 1 + 2y) and the pixel after it. The car frame spans (40, 16) to (120, 51). The buggy's opaque pixels probably reach so high that the doubled picture rises above y = 16 and over the name. The fix belongs in the buggy's pixel art, moving or trimming rows so it sits lower and is less tall. That is better than shifting the menu's draw position, which would move every car and the frame layout. The player menu gives cars more room, so the lesson menu is the binding constraint.

The test should pin this down for every car from 1 to 8, not only the buggy, so no other picture regresses. It scans each picture for pixels that are not pal::Key and finds the top, bottom, left and right extents. Then it maps those extents to canvas coordinates, remembering that each pixel spans two canvas pixels, so the bottom and right edges add one. Each edge must lie strictly inside the frame: top above 16, bottom below 51, left above 40, right below 120. Using std::min and std::max needs <algorithm>. For a blank picture, bottom and right stay at -1 and top and left stay at 32. The car number goes into each failure message.